The screenshot test fakes online mode by building its own MainMonitorHost::Online hooks and enabling the monitor action inline. That copies a helper the main-window monitoring test already keeps as a private static. The two copies can drift apart, so the fake should be defined in one place that both tests use.

The main-window monitoring test has a private static fakeOnline(MainWindow&, bool&). It sets ensureLoggedIn to return true and binds isOnline, start and stop to a bool flag. It passes the hooks to monitorHost()->setOnline, marks monitorAction as available and enables it. The screenshot test repeats the same eight lines inline before it triggers monitorAction. If someone changes how online mode is faked, for example by adding a hook or changing how the action is enabled, only one copy may get updated. The screenshot test would then quietly test something different.

I'm moving the helper into a shared test header, monitorfakehost.h, which the build files probably need to know about. Both tests will include it. I'm keeping the function free-standing with the same signature, so the existing calls in the monitoring test still compile once its private static is deleted. The screenshot test will call fakeOnline(window, online). Its online flag has to outlive the window, since the lambdas capture it by reference. The behaviour should stay the same: after the trigger, mode.isRunning() still holds.